Edits made in the verb view and the word view stop at the record on show. When I type in the verb view, the verb's form record and search record keep their old text. When I change a word's head or meaning, its line in the search record keeps the old text too. The related tables drift apart, and lookups return stale forms and meanings. Each such edit should carry into the sibling records of that same verb or word, and never into another entry's.

Several panel buttons and text boxes for verb and word entry also do nothing yet. Opening and saving the verb entry, showing a recognized verb, and adding a new word should all work.

The window class declares Command6_Click for deriving a verb root, but none of the click, change, key-up, lost-focus or click handlers that the verb-entry and word-add panels need. So Command56, Command67, Command53, Command8, Command81 and Command83–85, plus the Text boxes 39, 43, 72, 90–92, 102 and 112–114, are never wired. Typing writes only into VerbStore or the word store through the field bindings, so nothing reaches the form or search tables. I will declare these handlers together with a wireVerbWordHandlers entry point, which wireHandlers calls after wireEntryHandlers. Their bodies go in a new entries source file, and the class also declares the helpers that file uses.

The key guard is siblingOnVerb. It reads the ID from Text75. If that is empty it refuses. If the sibling already stands on that ID it accepts. Otherwise it sets the ID index, seeks, and returns whether the seek found a match. This is how an edit avoids writing a sibling that has moved to another verb.

For the word's search line, I will not overwrite the whole record. I will find the line that holds "◆" and whose Spanish part is the head or whose Chinese part is the meaning, falling back to the first marked line. That line runs until the next marked line, so a meaning of several lines is kept together, and the trailing CR LF stays outside it. seekWordSearchRow and syncWordSearchRow handle this, with Text87's back colour showing whether the row is pending or found. The Ctrl-letter accent keys should not push half-formed text into the mirrors. A test should pin down these points: only the matching line changes while the other lines survive; a multi-line meaning is replaced as one unit; and a sibling with no record for the verb's ID is left untouched.